The batch test cases cannot ask for a picture of the table of values, so nothing checks it. A case can ask for the graph as SVG ("svg") or raster ("png"), but not for the table. Cases should be able to request the table as a PNG ("tabella") or as an SVG ("tabella-svg"). The expected SVG bytes should be checked against a stored reference, and a raster should appear exactly when one was asked for. Asking for a table should also count as a reason to run the study, still at most once per case.

ReadCases already turns case keys into request fields: "svg" sets request.svg, "png" sets request.raster, and "dimensioni" parses a width and height. GivesTheExpectedBytes compares result.svg with the stored "svg" expectation and checks that a raster exists only when asked for. StudiesAtMostOnce expects a single study call when the input was sampled and either study was requested or points were drawn. The request probably now has a table field taking a TablePicture value (kNone, kPng, kSvg), and the result has table_svg and table_raster. I want the cases to exercise these through two new keys. A single enum fits better than two separate booleans because a case picks one table format.

For the bytes test I follow the graph pattern. When the case succeeded and asked for kSvg, result.table_svg must equal the "tabella.svg" expectation file, and otherwise it must be empty. table_raster must hold a value exactly when the case succeeded with kPng. Each SVG case will need its own reference file with that suffix. I do not add a size check for the table raster, because nothing here says which dimensions it should have.

For the study test, making a table needs studied values. So a request with a table other than kNone should cause one study call when the input is sampled, even without study or points. The positions argument still depends only on whether points are drawn. I also compare table_svg between the plain run and the studied run, so that sharing one study does not change the output.